Services that act on many notes or notebooks at once cannot group those writes into one transaction, because the bundle of store handles they get exposes only the repositories. They need access to the shared database as well, so that a batch write commits or fails as a whole.

Today the Repositories struct carries five non-owning pointers: notes, notebooks, preferences, snapshots and attachments. A service that trashes, restores or moves many items has to call the repository methods one by one, and each of those writes on its own. Now that softDelete, restore and moveToNotebook raise the version, a batch cut off halfway would leave part of the items bumped and pending and the rest untouched. I want such a batch wrapped in one transaction, and for that the service needs the Database.

NoteRepository is gaining a database() accessor, and a service could reach the connection through notes->database(). But it is cleaner to hand the shared Database to services directly, next to the repositories. So I add a Database* member that defaults to nullptr and forward-declare the class. It is not owned, like the other members.

Whoever builds a Repositories still needs a look so that it fills in database. A service that starts a transaction should probably expect it may be null in tests. I also update the header comment to say what the struct now holds.